Browsing a disk table is slow: every Next or Prior on a cursor goes back to the index and the record file for one row. Records should be fetched in batches ahead of the cursor's direction so that scrolling is cheap. Staleness must not be the price. A change posted or deleted through another cursor in the same process must show at once on a cursor that is browsing. Counting rows forwards and backwards must still agree.

Today DataSetNext and DataSetPrior take a cursor lock, build the key from RecBuf_, do a FullIndexSearch for the neighbour and load that one record with LoadFromIndex. That is one index walk and one record read per step, which is the cost of browsing. My plan is to give each dataset a read-ahead buffer. It is opened in DataSetOpen, sized from RecordSize_ and the largest index key plus one, and closed in DataSetClose. Next and Prior serve from the buffer first and fall back to the real search, which then refills the buffer in that direction. Memory tables read records where they lie, so they skip it. Framework fetches hold the mode through a scope object, and moving to either end resets an active batch.

The hard part is freshness. The header's validity period only bounds what other processes change. A sibling cursor in the same process must never be hidden by my batch. So any header write (WriteTableHeader), any header change seen on re-read, a switch of index, and InternalRefresh all have to invalidate the batch. I still need to check that every post and delete path passes through one of these.

The test opens two cursors on a 40-row disk and memory table. Cursor a sits on row 5, which should leave rows ahead of it batched on disk. Cursor b edits row 6 and deletes row 7. Then a's next step must show "changed", the step after must land on 8, and full forward and backward walks must both count 39.